The Calque menu's transformation commands (add a transformation, delete it, edit its properties, the transformation mode, adding and removing control points) are still placeholders that do nothing. A user can't put a circular, angular or Bezier transformation on a layer and then adjust it. We need working dialogs: one to choose the kind of transformation and whether to clip, and one to edit an existing transformation's initial rectangle, centre, angles, radii, clip flag or Bezier control polygons. Invalid input must be refused with a clear French message, and Cancel must leave the layer unchanged.

Right now the command table lists IdTransMode, IdTransAdd, IdTransDelete, IdTransProperties and the two control-point ids as Later rows in the Calque section, so they show up in the menu but do nothing. The model already has CCircularTrans and CBezierTrans with setters like SetInitialRect, SetCentre, SetAngles, SetRadii and SetPolygons. SetInitialRect and SetPolygons return a validity flag, so the dialogs can lean on the model's own checks and don't need to repeat them. I plan to move those rows out of Build into their own AddTransformationCommands, called after AddLayerCommands, next to the other command groups. The dialogs go in a transformation_dialogs header, the same way the other dialogs/ headers are organised.

There are two dialogs. CAddTransformationDlg has one button per kind plus a clip check box, and Kind() returns -1 until the user picks one. CTransformationPropertiesDlg is built from a const transformation and edits a copy. On OK it writes the fields into the copy and returns it through TakeResult. The caller's object stays untouched until the command decides to apply the result, and that keeps undo and Cancel simple. Writing straight into the layer's transformation would be the obvious alternative, but it would leave a half-applied state behind whenever validation fails on a later field. The title depends on the kind, for example "Propriétés de la transformation circulaire".

The fields show values exactly as stored, with y negative downward, so top reads -100 and the user sees no sign flip. If the initial rectangle is flat (right equal to left), the dialog shows "Le rectangle initial doit avoir une largeur et une hauteur." and stays open without accepting. For a Bezier transformation, each polygon is shown in a point list with an index column formatted to width three ("  1") and x and y in later columns. Editing the polygons must respect the 2 to 100 point limit the XML reader already enforces. Separately, ReadTransformationXml and its include are leaving the XML file. The factory probably belongs with whatever creates transformations by kind, and its callers still need checking after the move.

The test should check four things. The add dialog reports -1 at first and then the chosen kind and clip state. A flat rectangle produces exactly the one message and no acceptance. After valid edits, the right edge, the second angle and the clip flag all land in the result while the original still has its old angle. Bezier point lists show the right point counts and text. A benchmark for dragging a control point on a large transformed card is also worth adding, because rebuilding the layer on every mouse move could get slow.